The local store still decides where its database lives and how it is kept private with Linux-only means: it asks Qt for the generic data folder, falls back to ~/.local/share, and calls POSIX open, stat and chmod directly. That ties it to one platform, while other per-user files in the program are moving to a shared notion of user folders. The store is machine-local data, so on Windows it should sit under %LOCALAPPDATA%, and on Linux stay in the XDG data home. The TRAMELO_STORE override and the private permissions on the file and its folder must keep working.

Today LocalStore::defaultPath honours TRAMELO_STORE first, then takes QStandardPaths::GenericDataLocation, or ~/.local/share if that is empty, and appends tramelo/store.sqlite. openFile creates the folder and chmods it to 0700, then calls a file-local makePrivate. That helper creates the file with O_EXCL and mode 0600 so SQLite's WAL and shm files inherit private bits, and on an existing file it only strips group and other bits. All of this is POSIX: fcntl.h, sys/stat.h, unistd.h and raw chmod live in this file. Meanwhile the keystore and the updater are switching to a UserFolders abstraction with roaming and local locations, so the store is the odd one out.

I route the path through UserFolders. The database is tied to this machine, so it belongs in the local, not roaming, folder: when UserFolders::localAppData() is non-empty I use programLocalData() plus /store.sqlite, which probably resolves to the same tramelo folder under the XDG data home on Linux. If it is empty I keep the old ~/.local/share/tramelo fallback. The environment override stays first. I do not use programRoamingData like the keystore does, because a SQLite file with WAL side files should not roam between machines.

For permissions I move makePrivate, unchanged, into ProcessIdentity as makeFilePrivate, next to the other POSIX process code there. I also add makeFolderPrivate for the directory chmod. That removes the POSIX headers and QStandardPaths from this file and leaves one place to give a Windows meaning later. The folder is still made private only when openFile creates it, and an existing file still only loses bits and never gains any. Tests should pin down three things: TRAMELO_STORE wins, the default path lands under the redirected user data home (the UserDataHomeScope helper the update tests now use fits here), and a fresh store file gets mode 0600 while an existing one is tightened.